Layered windows should honour both an overall opacity and a colour key, whether set through SetLayeredWindowAttributes or UpdateLayeredWindow. Tests also need a way to confirm this: they should be able to see how opaque a top-level window is and which points its colour key cuts away.

The harness can read pixels three ways today: in client coordinates, in window coordinates, and as they are on screen. None of these shows the two effects I need to check. Opacity is probably applied by the window system, and a colour key becomes a mask that cuts the widget's shape. A painted pixel inside a keyed-out area still reads as painted, and screen reads depend on compositing. So I am adding two queries next to WindowPixelAt. WindowOpacity returns the widget's windowOpacity. InWindowShape takes window coordinates and tests them against the widget's mask. An empty mask counts as "no shape", so every point is in it.

That leaves a trap. Qt treats an empty mask as no mask, so a window that is keyed away entirely would look whole. ApplyWindowShape therefore has to replace an empty result with a one-pixel region at (-1, -1), outside the window.

The test should pin down several things. With LWA_ALPHA at 128, the opacity is close to 128/255. A colour key alone sets the opacity back to 1. A red-painted popup keyed on red loses the point (2, 1), and keyed on blue it keeps it. UpdateLayeredWindow moves and sizes the window and shows the source from its origin point. It leaves the key colour out of the shape, and it fails when given no canvas.